Our GUI test programs can crash when the process exits. run_application creates the QApplication and leaves it alive until static destruction, which some platforms do not tolerate. The application object should be torn down cleanly before run_application returns, so that exit is reliable.

Right now GuiThreadState owns a std::unique_ptr<QApplication>. run_application fills it only when QApplication::instance() is null. Nothing ever resets it, so the QApplication lives until static destructors run at process exit, and on some platforms that crashes. I'll drop the member and keep the unique_ptr local to run_application. It is still created only when no instance exists, so a host that made its own application keeps ownership of it. The object then dies when the function returns, after the windows are destroyed and set_current_window_id(kNoWindow) has run.

Before that teardown, the queue should be empty. Today only DeferredDelete events are flushed. I'll first call a plain QCoreApplication::sendPostedEvents() so ordinary posted events are delivered while the objects they target still exist, then keep the DeferredDelete pass. A calling program, or a test run that enters run_application more than once, probably creates a fresh QApplication on each entry, which needs a look. The new drawing tests drive run_gui repeatedly, so they should exit without crashing.